The speech interfaces call the audio output object `ISpeechAudio`, but it only ever stands for an audio destination, the thing `CreateAudioDestination` returns and `Select` takes. The wanted outcome is a name that says it is a destination. Production code and the test fakes should agree on it, so readers are not misled about what the object does.

Right now the platform's `CreateAudioDestination` hands back a `std::shared_ptr<ISpeechAudio>`. The enumerator's `Select(id, audio)` takes the same type, and the wrapper holds it in its `audio_` member next to the enumerator and engine. The generic name hides the fact that the object is the output sink, not a source or some general audio handle. So the interface is being renamed to `ISpeechAudioDestination`, and every use has to move with it. That covers the wrapper's `audio_` field and the fake test world: `TFakeAudio` derives from it, `TFakeEnumerator::Select` overrides with it, and `TFakeSpeechPlatform::CreateAudioDestination` returns it.

This is a pure type rename with no change in behaviour. The fake still returns nullptr when `FailAudio` is set, still bumps `AudioCreated`, and `Select` still checks `FailSelect` and passes `audio != nullptr` into the engine. Because the overrides are marked `override`, the build catches any site that misses the rename. I still need to grep for other references, such as comments, forward declarations and other platforms. No new test is needed; the existing fake-based tests should just keep passing.